The statistics overlay ends its first line with a line break so the log reads well, but on screen that break reaches the font and can draw as a missing-glyph box instead of empty space. The same can happen with tabs, carriage returns, escape, DEL and C1 control characters anywhere in overlay text. Every control character should show on screen exactly as a single blank would, in plain text and inside styled or sized runs. Other multi-byte characters must stay intact. The log text keeps its line break; only what is drawn changes.

The overlay markup parser splits text into pieces by style markers such as pairs of asterisks and braced size or offset prefixes. It probably hands each piece's bytes to the font unchanged. A control byte like the newline after "Rd{18} " in the statistics text then goes to the font as a real character. The font has no glyph for it and draws a box or some odd advance, so the overlay differs from what the author of that text meant: a gap.

I could strip the newline where the statistics text is built, but the log needs it there. Dropping control characters entirely in the overlay is no good either, because the layout would be one blank narrower than intended. So I want the markup parsing to turn every control character into one blank before anything is measured or drawn. That covers C0 controls, DEL and the C1 range. A C1 control is two bytes in UTF-8, for example U+0085 as 0xC2 0x85, and it must become one blank, not two. Any other multi-byte sequence, such as the middle dot 0xC2 0xB7, has to pass through whole. The work therefore has to decode UTF-8 sequences and not test single bytes. Replacement must also happen inside bold runs and sized runs, and at the very end of a piece. A control character must not start or break a style marker.

In the markup table I add a case where a blank and a line break follow a size prefix, so the sized piece starts with two blanks. I add another that mixes a tab, escape, DEL inside a bold run, a C1 control and a following middle dot. It should give the pieces "a b ", a bold "c " and " ·" with the expected sizes and offsets. The pieces themselves are the contract, so I pin them down exactly.

I also need a rendering test to show the font really sees blanks. I render the statistics-style text with the newline, and separately a version with blanks in its place. I do the same for a tab and carriage-return string. Each pair must give surfaces of equal width and height with identical pixel rows, compared with memcmp over four bytes per pixel, which needs the cstring header. I save the picture so a failure can be inspected.